The command-line checker prints only "verdict, website, page" for each link, then the four summary counts, all on standard output. Scripts that want to know why a link failed cannot tell: the HTTP status, the error, the redirects, the link kind, anchor text, robots, canonical and evidence never appear. Add `--format tsv|jsonl|csv`. The jsonl and csv forms should carry the verdict and those details for every link, with nothing else on standard output; the counts go to standard error. Also add `--no-details` to skip the page-link analysis when only verdicts matter. The default tsv output and the exit statuses stay as they are.

Today `Report` walks the list with `forEachRow`, skips the rows that `isVisible` rejects, and builds one byte array for standard output. For each visible row it writes the verdict from the local `VerdictName`, a tab, the website name from `WebsiteTree::WebsiteNameById`, a tab, and the `PageUrl`. It then appends the four `StatusBarTexts` joined by commas. While it walks, it also works out `allFound` for the exit status. Everything a check learns beyond the verdict is lost to the caller. Because the counts share standard output with the rows, a consumer would have to strip the last line before parsing.

I don't want to grow that loop into three serialisers inside `main`'s file. I'd rather move the per-link formatting into a small module under cli: a `ParseOutputFormat` for the argument, and a `LinkLines(links, websites, format)` that returns the body. `VerdictName` moves there too, so all three formats spell verdicts the same way. That module can then be tested on its own without starting a dispatcher. `Report` keeps its own pass over the rows for `allFound`, because the exit status must not depend on the format. It writes the counts line after the body for tsv, and to standard error for the other two. Standard output is flushed before anything goes to standard error, so the two streams don't interleave badly on a terminal. I still need to confirm that `LinkLines` applies the same `isVisible` test, so that the rows printed match the rows counted for the exit status.

For arguments, `--format` follows the pattern of `--appdir` and `--site`. Giving it twice is an error, a missing value is an error, and an unparsed value fails with exit status 2 and a message listing tsv, jsonl and csv. `Options::format` is an optional, so the "given twice" check works the same way it does for `site`. `main` then falls back to tsv with `value_or`. `--no-details` takes no value, so it is handled before the value-taking branch and simply clears `details`. The header comment and the help text need to describe both options and say where the counts go.

The details only exist if the dispatcher analyses the pages' links. `--no-details` maps to a `setAnalysePages(false)` on `CheckDispatcher`, which probably has to be added there. The help text promises that the verdicts stay the same without analysis, so I need to check that nothing in the verdict path reads the analysis results. If analysis is off, jsonl and csv still emit their columns with empty details rather than a different shape, which keeps the csv header stable.

Edge cases sit mostly in the serialisers. Page URLs, anchor text and error strings can hold commas, quotes, newlines or non-ASCII bytes. csv needs RFC-style quoting with doubled quotes, and jsonl needs proper string escaping and valid UTF-8 handling. A redirect chain is a list, so jsonl should give an array, while csv needs one agreed separator inside a single field. Rows left as unchecked or checking still map to "unchecked", as now.

Tests should pin the following. Default tsv output is byte-for-byte what it was, counts line included. jsonl emits exactly one object per visible link on standard output, and the counts appear only on standard error. csv has a header row and quotes awkward fields correctly. An unknown or repeated `--format` exits with 2. The exit status is the same across all three formats for the same list. With `--no-details` the verdicts match a run with details, and the detail fields are empty.